Every point-source mirror table is stored as a rectangle of full rows mirrored about the middle. Each row is as wide as the widest reach in both directions, so narrow rows near the edge of the circle waste memory and fill time. Tables should store, per row, only the values from |dx| = 0 out to that row's own reach. Rendering must give the same results.

Today the FillTable hook takes a pointer named middle. For row b, rows_apart doubles after row b − 1, it writes the intensity at |dx| = |e| at middle + e, for e from −(columns − 1) to columns − 1. Every value but the one at e = 0 is written twice, once for each side. Since the mirror table is now becoming a set of separate half rows, each with its own reach, the hook should fill only values + a for a from 0 to columns − 1, with columns still a multiple of 8. Readers then read the row forwards right of the source and backwards left of it. I am renaming the parameter to values and rewriting the comment to match, rather than keeping a centred layout, because a centred layout forces both halves to have the same width.

Each implementation of the hook, such as fill_table_here and PointKernel's fill, must change with this, and the kernel's reads must use the new layout. A test should check that every value written at values + a matches the law at |dx| = a, including a = 0. It should also check that a row ending at its reach, plus the chunk padding, renders the same pixels as before on both sides of the source.